When a region is encoded in bands, the first blocFiles are held up until the next band's reads are queued as well, so output starts later than it should. The first blocFiles should depend only on the first band being read, while reading still overlaps encoding.

Today `tasksOf` queues the reads of band 0, and then, for each band, queues the reads of the following band before any chunk of the current one. The first chunk of band 0 therefore sits behind the reads of band 1 in the task order. If workers take tasks in order, the earliest blocFiles wait for two bands of reading instead of one. I keep the ordering idea, with the next band read while the current one is encoded, and move the call to `reads(band + 1)` to just after the first chunk of each band (`first == begin`). The first chunk needs only its own band. The remaining chunks still overlap with the reads of the next band. A chunk still never crosses `end`, so no chunk spans two bands.

One edge case: a band with no chunks would now skip queuing the next band's reads. I need to check that the computation of `bands` makes every band non-empty, including the unbanded case where `bandRows` is the full height. `reads(bands)` past the last band is probably a no-op, but that needs a look. A test should pin down the banded order: reads of band 0, then the first chunk of band 0, then reads of band 1, then the rest of band 0. It should also check that every read appears exactly once and that each chunk stays within one band.